The socket CAN test helper that waits for a port to hold a given number of frames does not keep to its intended time limit. Once any frame is pending, the wait spins without pausing and can give up before the reader thread has delivered the rest. This makes the tests flaky, and the helper should wait the full intended time.

FramesBecome loops while PendingCount is below count, calling WaitForFrames with 5 milliseconds and adding 5 to a counter, stopping at 2000. That counter assumes each call really takes about 5 milliseconds. But WaitForFrames returns at once while any frame is pending. So after the first frame arrives, the loop burns through its 400 iterations almost instantly. The wait then ends long before two seconds have passed, and it misses frames the reader thread is still taking one by one.

I want the limit kept by the clock. I take a steady_clock deadline 2000 milliseconds ahead and loop until the count is reached or the deadline passes. When nothing is pending, WaitForFrames still gives a prompt wakeup. When some frames are pending, it would not block, so I sleep for 1 millisecond to avoid a busy spin. The function still returns PendingCount, so callers are unchanged. The file probably needs a look to be sure it includes the headers for steady_clock and this_thread.